The reply reader counts down stale answers that arrive before the next request's first copy is written. Those may be doubled answers from the device, so the count can run out early, and a late stale answer is then taken as the next request's answer. Only answers after that first copy should count down.

Today, when a request is answered after several copies, `handOn` records `m_copies - 1` stale answers for its signature. `takeStale` drops each stale answer it finds and decrements the count, whether or not a request is in flight. In the test, three copies are answered with "ack + ack", and an idle read adds one more. That already brings `staleExpected` to 0, before the next request's first copy is written. A device that answers a copy twice makes this count too low, and the next real stale answer after the new request goes out would be matched as its answer. The safer error is one stale answer expected too many. So, for a stale answer whose bytes are known, I decrement only when `takeStale` runs with `asked`. Answers seen before that point, including the one right behind the answered copy in the same read, are dropped but not counted.

Because a stale answer can now arrive while a copy of the new request is in flight, taking stale answers whole from their start bytes is no longer reliable. Every copy is answered alike, so I keep the handed-on answer in `Stale`. I drop only bytes that match it exactly, and wait when a partial prefix matches so far. On a mismatch, I stop at the in-flight copy or drop one byte. For the same reason, `confirmed()` should skip pairs equal to a pending stale answer. The test should pin down that `staleExpected` is 2 after the idle read, that two asked reads of the ack are dropped, and that only the third is matched.